The sound core's command tests only exercise the core through one path: they call arm940_service() directly. The second core now runs as an emulated ARM core over the bytes loaded at its address 0. Two behaviours should be proven on whichever core runs the sound program, so that a regression in one does not go unnoticed. The first is that several trigger writes made before a pass start voices in trigger order. The second is that the PCM blocks are filled strictly in turn. These tests should run on either core, with the same expectations.

Right now these tests use the CoreTest fixture and call arm940_service() directly, so they only exercise the natively compiled service routine. The second-core machinery appears to have moved to running the program image on an emulated ARM core over the same memory the main program maps. A test that calls the C function directly would no longer show that the emulated core behaves the same way. The ordering properties here are exactly the kind of thing that could break only in the emulated path. One is that triggers 5 and 1 written together come out as voices with effects 1 then 5. The other is that block A must be mixed before block B, and that nothing is mixed while the due block is still held.

I'd rather not duplicate each test per core. I'll add a small CommandTest class derived from EitherCoreTest and instantiate it with PX940_ON_EITHER_CORE. Then I'll turn the chosen TEST_F cases into TEST_P on it. Inside the bodies, every arm940_service() call becomes service(). I expect that name to dispatch to whichever core the parameter selects and to return the same "did work" result, because the tests assert EXPECT_FALSE on it. The assertions stay unchanged. The shared state is still read through b() and st(), so those accessors must see the same memory on both cores. That needs checking in the fixture.

Not every CoreTest moves. The loop-decoding test around effect zero stays as it is. I'm only converting tests whose meaning depends on how passes sequence through the command mailbox. The parameterized suite above keeps its existing name generator.

The edge cases worth pinning are the ones these tests already cover. The first is a second pass after the triggers are consumed: it must return false and leave voice_count at 2. The second is B being returned before A: that pass must do nothing, and the next block A receives must start at 2 * kBlockSamples. Running these on both cores shows that the return value of a pass and the block turn order are the same however the program is executed.